The music sequencer now runs on the audio thread under the mixer's lock. Opening, playing or closing a piece therefore contends with the lock that every audio buffer takes. End-of-piece notices reach the game through SDL user events posted from the audio thread. The game thread should read and time the MIDI file. The audio thread should render it without that lock. The MM_MCINOTIFY notice should be posted on the game thread.

Right now the mixer's Render calls RenderSequencer inside its mutex. Every string command takes that same lock before it changes the device state. The audio thread also ends pieces as it renders them, and then calls backend::PostMusicNotice, which pushes an SDL user event. As a result, the game thread can hold up audio buffers, and the notice has to make a detour through SDL's queue. I want to move playback behind a hand-over that works through atomics, with the audio thread taking the synthesizer only through a non-blocking TryUse. When a piece ends, the audio thread only sets a flag.

This header loses RenderSequencer and gains PostEndOfPieceNotice. The message queue calls it from PeekMessage and WaitMessage, on the game thread. It posts the successful notice, if one was asked for, and frees the pieces the audio thread has let go of. Freeing them here keeps deallocation off the audio thread. PostMusicNotice goes away, and DropPendingNotice calls PostMessage directly. ResetSequencer is only valid when no audio thread is rendering, so that restriction belongs in its comment. Tests should pin down three things: a played piece's notice arrives on the next peek; a superseded play drops the old notice; and the tick position still advances.